Some places still open user-supplied files by name with no checks. Settings go straight to QSettings, and the script runtime's line reader and picture loader use plain file opens. A FIFO in a file's place can hang the program for good, and a link to /dev/zero or a huge file can fill memory. Every reader of such paths should refuse non-regular or oversized files with a clear reason. A missing settings file must still be fine.

Today there are two helpers. One reads a whole file and refuses non-regular ones and files over maxBytes. The other opens a file for reading and refuses non-regular ones, but takes no size bound. Both sit on a shared opener that opens with O_NONBLOCK and then checks the type with fstat on the descriptor, following links. QSettings takes no descriptor, so settings go around all of this. The runtime's readWholeFile uses a bare QFile and LoadPicture hands the path to QImage, so neither refuses a FIFO or bounds its size. I want the opener itself to take maxBytes and compare it with st_size from fstat, so an oversized file is refused before any read. It should also clear O_NONBLOCK afterwards, so later reads wait as they normally do on a regular file. The size message then lives in one helper, and the opening helper gets an overload that takes a bound.

For QSettings I add a check that passes when the file is missing, since a first run has none. It reports the opener's reason otherwise and closes the descriptor right away. This leaves a gap before QSettings opens the file by name, and I accept it only because the file sits in the user's own configuration folder. If the check fails, reads fall back to the default and saves leave the file untouched. In the runtime, error 53 stays for a missing file, and 75 covers unreadable, non-regular or oversized ones. Pictures are decoded from the bytes that were read, not from the path. Tests should cover these cases:
- a FIFO is refused without hanging;
- a link to an oversized file is refused;
- a missing settings file still reads its defaults.